The bypass toggle chip's off state is hard to read. Someone has to already know which of the two looks means "on" to tell whether a section is bypassed. Off should be obvious on its own, with a clear mark that stays legible whether the chip is enabled or disabled.

Right now BypassToggleChip::paintButton draws the power glyph in both states. The only difference is the stroke weight: 1.8 when on, 1.45 when off, plus whatever colour `glyph` resolves to. That is a relative cue. Seen alone, a chip gives no hint which weight means what. The same off-state ambiguity is showing up elsewhere: section header badges are getting a stronger off look, and knob arcs are getting a thin muted stroke. So the chip should carry an absolute marker too.

I'll strike the switch through with a diagonal when `! on`, running from top-right to bottom-left and inset by 22% of the smaller of w and h so it stays inside the box. A single thin line would get lost over the glyph. So I draw a wider 3.4 stroke in surfaceRaised first as a knockout, then a 1.6 stroke on top: textPrimary at 0.86 alpha when enabled, textDisabled when not. The on state should paint exactly as it does now. A test should check both paths.